Drawing only works on pixmaps today. Calling setPixel, getPixel, drawLine, drawLines or drawPolygon with a window id does nothing. A stretched stretchBlt onto a window is also silently dropped. Only plain copies reach a window, through a separate path. Programs that draw straight into a window's client area therefore show nothing.

I want every pen and drawing call, and both copy calls, to work the same on a window as on a pixmap. Window drawing should respect the window's current clipping and cause the affected area to be repainted. Empty pixmaps and unknown ids should stay harmless.

Right now every entry point starts with detail::as<Pixmap>(id) and returns quietly for anything else. The only way pixels reach a window is the detail::copyToWindow function pointer, which the window module sets. copyBlt and an unscaled stretchBlt fall back to it. A scaled stretchBlt has no such fallback, so it does nothing for a window. Lines, polygons and single pixels never reach a window at all. The real limit is that the drawing code knows only one kind of target.

I want one target type, detail::Surface, that both pixmaps and windows' client surfaces provide, looked up with detail::surfaceOf(id). The drawing code then handles both alike, and the copyToWindow hook can go. I prefer this to adding more hooks, one per primitive, next to copyToWindow. That would repeat the clipping and guard-box logic in the window module. The surface needs a few things from the window side: a painter, raw(), brush(), thinPen(), clip() and touched(rect). touched is how a window learns which area to repaint. I still need to check how touched behaves on a plain pixmap. The unscaled copy and setPixel call it unconditionally, while touchedAll only calls it when s.window is set.

The pixel copy moves out of the anonymous namespace as detail::blit, taking a Surface so the window code can reuse it. The window's clip region has to be honoured here. If clip() is empty I copy the whole rectangle row by row as before. Otherwise I copy each rectangle of the clip intersected with the destination area. A copy from a surface onto itself still goes through a temporary copy first. setPixel gets the same clip test for its single point, and reports a one-pixel touched area. Painter-based drawing probably gets its clipping from the surface's painter; I need to confirm that.

There are edge cases to handle. A pixmap with a null image must not get a painter, so a small drawable() helper returns null for an unknown id or an empty image. Line and polygon drawing use that helper. getPixel and setPixel keep their own bounds checks, which already reject any point when the image is empty. The scaled path of stretchBlt now needs a non-null destination image and positive widths and heights on both sides. It copies the source part first, which also keeps drawing from a surface onto itself sound. In paintPolygon, the wide-pen case switches to thinPen() and then restores a pen built from penColour and penWidth, instead of saving and restoring the painter's pen.

setBackColor and setWindowBackColor no longer fit this file, because filling a window's background belongs with the window code. I have to make sure they still exist somewhere with the same behaviour. The test helpers that read a pixmap image and convert colours are leaving the console file. Whichever tests rely on them will need them provided again, and that needs a look.

Tests should pin down several things. A line, polygon or setPixel on a window id should change that window's pixels and report a repaint area. setPixel outside an active clip should be ignored. A copy under a clip should change only the clipped part. A scaled stretchBlt onto a window should land at the right size. Zero or negative sizes and an empty source pixmap should do nothing. An overlapping copy of a surface onto itself should come out correct. The existing pixmap results should not change.